The sources in this benchmark and the rest of the tree do not follow one consistent layout. Include lists are out of order, with the manual scheduler header sitting among unrelated headers and <limits> placed before <ctime>. Some lines run past the column limit while others are wrapped early, trailing comments are aligned by hand, and short switch cases are spread over several lines in one file and kept on one line in another. Every file should follow the same mechanical formatting, so that later changes show only real edits and style stops coming up in review. Behaviour must not change.

This benchmark plays games between expert, classic and greedy bots and prints win rates, score margins and decision-time percentiles. Its logic is fine. What is uneven is the layout. The project includes start with the host headers and only then "core/manual_scheduler.h", although "core" sorts first. Among the standard headers, <limits> comes before <ctime>. The usage message in main is one very long fprintf line. The mean score margin printf, by contrast, is broken earlier than it needs to be. The Tally member comments are padded to a column that nothing else in the file uses. The same mix of styles appears in the host game code, the test fixtures, the fuzzers and the shell form tests.

The cause is that nobody has applied a formatter consistently, so each file carries whatever its last editor typed. I want one mechanical style applied across the tree rather than hand edits to this file. Hand-tidying one file would leave the others drifting, and the next person would reintroduce the mess. So I am reformatting everything the same way in one pass. The line that is now joined, the margin printf, fits within roughly 120 columns, and that is probably the limit the tool works to. The usage fprintf goes over it and has to wrap.

Some of the results look odd, and I am accepting them as the tool's output rather than fighting it. When a call takes a lambda argument after its first argument, the formatter breaks after the opening parenthesis and puts all the arguments on an extra-indented line. The host::Match construction in playGame gets this treatment, and so do the HostGame constructor in the fixtures and fuzzer, the ChatArea constructions in the shell tests, and the match_ and queue_ initialisers. I could tweak those by hand, but the next formatting run would undo it. A case label followed by one statement that fits on the line collapses onto a single line, which affects Classic and Greedy in choose. Trailing comments are realigned to two spaces of padding past the longer member.

Include ordering needs some care. Moving "core/manual_scheduler.h" ahead of the host headers changes the order in which headers are seen. If any header quietly relied on another being included first, the build would break. I expect each header to be self-contained, but a full build of every target is the real check, and that includes the fuzzers and the Qt tests. The std headers are independent, so swapping <limits> and <ctime> is harmless.

Nothing semantic should move. The switch in choose still returns the expert move, the classic move with a random arm count plus one, or falls through to heaviestFit for greedy. The printf format strings stay byte for byte the same. The long decision-time format is still two adjacent literals that concatenate identically, and its argument order is unchanged. I will reread the wrapped string literals, because an accidental split inside a literal would change the output.

For verification, the whole project needs to compile cleanly, and the existing tests and fuzz targets need to build. The bench run with a fixed seed, say the default of 1 and a small game count, should print the same win rate, interval and margin as before. Timing lines will differ from run to run anyway. Running the formatter again in check mode afterwards should report nothing, which confirms the pass is stable and gives the project a baseline to enforce from now on.